The Python `search` function can only score leaf positions with the engine's built-in evaluation. People experimenting from Python, for example trying a new heuristic or a learned model, cannot plug in their own scoring without rebuilding the C++ engine. `search` should accept an optional `evaluate` callable that takes a board and a player and returns an int score from that player's view. When it is given, it should score the leaves that are not over. Any exception it raises should surface to the caller. Without it, behaviour and speed should stay as they are today.

Today `runSearch` validates its arguments, copies the board into a `SearchBoard`, and releases the GIL for the whole search. Inside that scope it builds a `TranspositionTable` and a `Searcher`, fills in the `SearchLimits` from depth and time, and runs the search. The evaluation is whatever `Searcher` uses by default. Because the GIL is dropped for the full duration, nothing inside the search could call back into Python even if we wanted it to.

What is missing is a way to hand the searcher a scoring function from Python. `Searcher` has a `setEvaluation` taking a `Searcher::Evaluation`, called with a leaf `SearchBoard` and the root `Player`. So the work is mostly in the binding: wrap a Python callable in that signature. Each call builds a `PyBoard` from the shared `Map` and the leaf, passes the root player as an int, and casts the result through `py::int_` to `int`. The `py::int_` step lets Python objects that convert to an int, not only exact ints, be accepted.

The GIL is the main constraint. With a Python evaluation, every leaf calls into the interpreter, so the GIL has to stay held for the whole search. Releasing it and reacquiring it per leaf would cost a lot and gain little. Without one, I still want the release so other Python threads keep running. A `std::optional<py::gil_scoped_release>` emplaced only when `evaluate` is None handles both cases with one code path. I also pull the limits setup out ahead of this and move the search into a helper, `searchCopy`, so the optional release scope is clear and `runSearch` stays about argument checking and result building.

Exceptions are the tricky edge. A Python error thrown as `py::error_already_set` through the search core would unwind through engine code that probably does not expect exceptions. I'd rather not depend on it being exception-safe. So the wrapper catches everything and stores the first error in a `std::exception_ptr`. From then on it returns 0 for every leaf without calling Python again, so the search simply finishes with junk scores. After `search` returns, I rethrow the stored error, and the caller sees the original exception. The junk result is discarded because the rethrow happens before it is used. The lambda captures `evaluate` and `error` by reference. That is fine because both outlive the searcher inside `searchCopy`. The map is captured as a `shared_ptr` copy.

The docstring has to describe the new `evaluate` keyword. It should say the callable scores only leaves that are not over, from the given player's view, and replaces the built-in evaluation. Whether final positions are really scored by the engine rather than the callback depends on `Searcher`, and I should check that before wording it so. `PyBoard` needs a constructor from a map and a `SearchBoard` plus a `map()` accessor. Those may need adding or confirming.

Tests should cover several cases. A constant evaluator should still return a legal move. An evaluator that favours some easily checked property should steer the choice. An evaluator that raises should propagate that exception type out of `search`, and a counter should show it was called only once. A non-int return should raise a conversion error. The default path without `evaluate` should give the same result as before for a fixed depth.